Right now, the helper that loads an add-in DLL, creates its Connect object and drives OnConnection and OnDisconnection against the fake IDE exists only inside one test file's anonymous namespace. Other add-in tests need the same setup: a Connect instance, a connection through a fake VBE, and a late-bound disconnection. They can't use it without copying it. The helper should live in one shared place so any test can use it. Its behaviour, and the results of the tests that already use it, should stay exactly the same.

Today `ConnectInstance` in this file works in a few steps. It registers the `AddinDll`, reads the CLSID for the given ProgID through `RegisteredClsid`, and unregisters right away. It then gets an `IClassFactory` and creates an `IDTExtensibility2`. If the DLL isn't loaded, or `Register` or `GetClassObject` fails, it stays null, and `operator bool` reports that. `Connect` wraps the memory VBE with `fakeide::NewVBE`, calls `OnConnection` and releases the application. `DisconnectLateBound` goes through `IDispatch::Invoke` with `kDispOnDisconnection`. It passes the arguments rightmost-first: the by-ref SAFEARRAY for custom in slot 0 and the mode as VT_I4 in slot 1. Because the class sits in an anonymous namespace, no other test can reach it.

I want to move the class next to `AddinDll` in the shared wintest helpers rather than duplicate it in each test that needs it. Copies would drift, for example in the argument order for the late-bound call. One snag is that `Connect` depends on `fakeide::NewVBE`. I'd rather not make the shared header pull in the fake IDE's header. So I'm adding a thin `NewFakeVBE` function in the wintest source, which includes `fake_ide.h` itself, and the moved class will probably call that instead. The class keeps its copy deletion, its release in the destructor and its null handling, so a missing DLL still yields a falsy instance and not a crash.

This file then needs to include the shared helper header in place of its own definition. Its uses of `ConnectInstance`, `Connect` and `DisconnectLateBound` should compile unchanged, though I still need to check the exact header it should pull in. The check that matters is that the existing tests built on this class pass as before: connecting with a fake VBE succeeds, and late-bound disconnection reaches the add-in with the same mode. A new test in another file should be able to construct the helper without redefining anything.